The PDA download benchmark file keeps its own private copies of two things: the generated 64 MiB test image, written once into the temporary folder, and the frame script recorded from one RAM download against the emulator. A second PDA benchmark is coming that needs the same image and the same recorded script. It will run the raw copy with each end in its own process. Copying these helpers would mean two images and two recordings that can drift apart. Both benchmarks should use one image size, one image path and one recorded download, so their numbers stay comparable.

Today this benchmark file defines kImageBytes as 64 MiB, plus an ImagePath() function. That function writes a generated image with pda::WriteGeneratedImage into the temporary directory under a fixed name, caches the path in a function-local static, and aborts if the write fails. The file also defines DownloadScript(). It runs one RAM download through the PdaBootLoaderEmulator over an in-process USB pair, wraps the host end in bench::RecordingTransport, and keeps the recorded FrameScript in a static. BM_PdaDownloadVirtualBus uses that script. The helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The new multi-process copy needs the same script shape and the same image file to read frame bytes from. So these helpers belong in the shared bench support, next to FrameScript, RecordingTransport and CopyRaw. The header now declares kImageBytes as an inline constexpr, and declares ImagePath() and DownloadScript() in marlow::bench. In this file I remove the local definitions and bring in bench::ImagePath and bench::kImageBytes with using-declarations, so the existing call sites keep working. The one DownloadScript() call becomes bench::DownloadScript(). The boot_image_writer include is no longer needed here, because the image writing moves with ImagePath. The file keeps NullSink for its own benchmark. I could have made the helpers header-only inline functions with static locals, but declaring them in the header and defining them once in the support source keeps the emulator and image-writer dependencies out of every includer.

Other work follows from this. The support source has to define ImagePath() and DownloadScript(). DownloadScript currently calls RamRunContext(), which lives in this file's anonymous namespace. So the shared version either needs its own run context or needs RamRunContext moved as well. I still need to check that, and to check which includes the support source then needs. Its build target must also link the emulator and pda libraries. The static-local caching has to stay, so each process writes the image and records the script at most once.

Behaviour should stay the same: the same image size, the same temp file name, and the same abort on failure. A check that matters is that the benchmark still builds and runs, and that DownloadScript() returns a non-empty stream. The sharing itself is tested best by the second benchmark loading the same script shape and image.